When a model file is imported and its embedded media are extracted, the `.fbm` media folder is made and opened by re-resolving the model's path string. Suppose the folder holding the model is swapped for a link to somewhere else, after the model was opened or while it is being read. The extractor then follows the new path and writes media into a folder that does not hold the file that was actually read. Extraction should place media only beside the very file that was read. If the folder the path now names no longer holds that file, extraction should refuse and say so.

Today `Folder::OpenOrMake` takes a full path. It calls `mkdir` on the native path and then `open` with `O_NOFOLLOW`. Only the last component is protected from links, and every earlier component is resolved again at the moment of extraction. `MediaExtraction` calls this with `mFolderPath`, which is derived from the model's path string. So a link swapped in at the model's folder silently redirects where the media land.

I want the media folder made relative to a handle on the folder that actually holds the file read. The caller side will hold a file-folder object that opens the holder of the model's path. It checks that the holder names that file by device and inode, and keeps the folder handle. For that, Folder needs four things:
- `OpenHolderOf` splits a path at its last slash. It opens the parent, with "." for a bare name and "/" for a root-level name, and hands back the last name.
- `OpenOrMakeIn` does `mkdirat` and `openat` with `O_NOFOLLOW` against a parent descriptor. It refuses non-plain names with `EINVAL`.
- `Names` runs `fstatat` without following links. It requires a regular file whose `st_dev` and `st_ino` match a `FileIdentity`, so a link pointing at the right file does not count.
- `OpenSame` duplicates the descriptor with `F_DUPFD_CLOEXEC`, so a holder can be kept independently.

`OpenOrMake` is then rewritten on top of `OpenHolderOf` plus `OpenOrMakeIn` and keeps its meaning. Following a link to the holder is intended there; the identity check is what guards the extraction path. `OpenOrMakeIn` closes first, as the others do. If the holder fails to open, `OpenOrMake` still closes itself before returning false.

Tests should pin down three cases. The holder is considered held when reached through the file's own name. It is not held, failing with `ESTALE`, when reached through a link name to the same file. And in the import tests, swapping the model's folder at open time yields the refusal "the folder its path names does not hold the file read". Swapping after reading should still extract into the original folder.